The demo cutscene's three stills are 16:9, so each one fills the whole screen and the demo never shows letterbox bars. It therefore shows nothing of how a wide picture sits between bars, or whether it leaves a black strip at a screen edge while it drifts. I want the demo stills made wider than the screen so that every shot plays with bars above and below. From the first still's fade-in to the end of the last shot, the picture should reach both sides of the screen and meet both bars. The tests should guard this so the demo stays a faithful showcase.

Today the demo cutscene test takes each shot of the shot timeline, draws at the middle of the span and checks that `fittedHeights.back()` is 720, meaning a 16:9 still fills the full-size box. It then samples the canvas at (640, 100) to confirm each shot shows its own picture. Nothing checks for bars, because with 16:9 stills there are none.

The demo data is changing so that the stills are 640 wide by 272 tall instead of 360. Each scene is redrawn to fit the shorter frame: dawn and lake are drawn in scene rows with an offset, and the square's buildings are moved up. Once the stills are wider than 16:9, the fitted height can no longer be 720. Row 100 may also fall inside a bar. So in the existing test I drop the height assertion and move the sample to the centre row, 360, where the picture always is. The checks that the colour differs from the dim grey, differs from black, and changes between shots stay as they are.

The assertion I actually want goes in a separate test. I could check a single mid-shot frame, but the risk is in motion: a drift or zoom can pull an edge of the picture inside the screen for part of a shot. So the test steps through time in 0.05 s increments from a quarter second after the first shot starts until the last shot ends. At each step it calls `evaluateCutscene` with the player's fitted heights and a 720 box to learn the current shot and its bar height, which means the test needs the cutscene header. Against those values it checks three things. First, eight points on the left, right and centre columns, just inside each bar and at mid-height, must never read pure black. Because the dim is opaque black, black there means uncovered box. Second, the row directly above the picture (bar − 1) and the row directly below it (720 − bar) must be black, so the bars really are bars. Third, across its whole run, every shot's smallest bar must be at least 16 rows, so that no shot quietly loses its letterboxing.

There are two edge cases to handle. The first is the fade-in. Before the first still has faded in a little, the picture is too faint and the sampled pixels could read black, so the scan starts at `start + 0.25`. The second is the jolt at each cut. The rows next to the bars are sampled a few pixels inward: at bar + 4 on top and at 715 − bar on the bottom. That gives a small shake room without hiding a real gap.

For diagnostics, rather than failing at every step, the loop records the first time and place the dim shows through, and the first time a bar shows picture. It stops as soon as either is found. A failure then names a concrete `t` and coordinate and does not flood the log. I need `<algorithm>` for `std::min` and `<vector>` for the per-shot minimum bar list.

If the new test fails, the likely cause is the cutscene's motion, meaning drift or zoom ranges too large for the bar height, rather than the test itself. That part of the cutscene code and the scene file still need a look once the stills are regenerated.